The cleaner's type for a byte range of the file is named `span`. The same code also uses `std::span` and `ByteView`, the latter probably a `std::span` itself. A reader meeting a bare `span` cannot tell which one is meant. With `using namespace brisdal::clean` in force, the name also risks colliding with the standard one. The type, the record for moved boxes, the diagnostic formatter and the overlap index built on it should get names that say "range of file bytes". The fuzz harness and every other user should follow, and behaviour must stay exactly as it is.

Today the header declares `struct span` with `start` and `end` as int64 and a defaulted `operator==`. Around it sit `movedSpan` (a source span plus a target offset), `formatSpan` and, in the planner, a `spanIndex` class that sorts spans and keeps a running maximum end so overlap queries take log time. The fuzz harness uses `span` everywhere: in its own `bytesOf` helper, in the `allow` lambda that marks writable input positions, and in the loops over `plan.emptied`, the `zeroed` list from `planHEIFMovie`, `plan.removedData` and `rebuild->moved`. The header also declares `writeGainMapXMP(ByteView, std::span<uint8_t>)`. So two unrelated meanings of "span" live side by side, and this harness opens the namespace with a using-directive, where an unqualified `span` would likely become ambiguous the moment `std::span` is brought in as well.

I'm renaming rather than qualifying every use as `clean::span`. Qualifying would be noisy and would still leave the double meaning for readers. The type is purely a half-open byte interval, so `byteRange` says exactly that. The derived names follow: `movedRange`, `formatRange`, `rangeIndex`. Comments that say "span" about this type become "range", for example the note on `outputAt`. I'm leaving the field names `start`, `end`, `from` and `to` alone, along with local variable names like `s` or `run`. That keeps the change mechanical: no layout, comparison or semantics differ. The header also gets a declaration of `mergeOverlapping`. Its contract (sort by start, join ranges that share bytes, ends in order) matches what `removedData` already promises, "sorted, overlaps joined", so that's probably where it gets used.

Everything that names the type has to move together: the header, the planner source with `overlaps`, `rangeIndex`, `firstOverlap`, `locate` and `bytesOf`, the movie reader with its `zeroed_` member and `checkTrack`, the fuzz harness, and any tests or tools I haven't opened yet. A project-wide search for the bare identifier `span`, excluding `std::span`, should come back empty afterwards. I also need to check that diagnostics that called `formatSpan` now call `formatRange` and still print "{start end}".

Since behaviour is unchanged, the existing fuzzer invariants serve as the test, and they must still hold. Writes outside `meta` land only on allowed positions. Moved runs stay inside the old meta box. `removedData` is zero at `outputAt`. If `mergeOverlapping` gets its own test, it should pin down sorting, joining ranges that share bytes, and that zero-length and adjacent ranges are handled the way `overlaps` defines sharing.